When the program starts under X and the X server is slow to accept a connection, for example because it is busy or still coming up, the toolkit tries once, fails, and the program falls back to running off-screen without a window. A briefly busy X server should get a few more chances before the program gives up on it.

Today Init sets QT_QPA_PLATFORM from PlatformsToTry, and that list always ends with offscreen. When xcb is first, the toolkit makes one connection attempt. If that attempt fails, it goes on down the list, so a transient refusal has the same effect as having no display at all. I don't want to change the fallback order or drop offscreen, because unattended scheduled runs with a stale DISPLAY rely on it. What I want is to probe the X server with xcb_connect a number of times, pausing between tries, and only then hand over to the toolkit.

The probe should run only when the list starts with xcb and DISPLAY is set. It should not sleep before the first try, and it should disconnect every connection it opens, even a failed one. Its result can be ignored in Init, because the toolkit still makes its own attempt and falls back as it does now. The test points DISPLAY at a server that isn't there. It asks for 3 tries with a 20 ms pause and checks that the probe returns false after at least 40 ms, which shows it retried rather than quitting at the first failure. Afterwards it restores DISPLAY.